Earned badges and the count of rounds played to the end need to last between sessions. A player who earns badges and then restarts the game should find the same badges in the badges box and the round count unchanged. A state saved before badges existed should still load, with its badge words read as they are and no round count. Without a test pinning this down, a change to the save format could quietly wipe players' badges.

The badge tests so far only check awarding within a running app: `m_Badges` flags and `m_Options[badges::kRoundsOption]` change in memory, and nothing proves they go through `p_Save` and come back through `p_Load`. The saved state is a `|`-separated string. The badges sit right after the 26-value settings block as 32-bit words, then a checksum, then the 63 scores. I still need to look at the save and load code to confirm how each step handles the badge words and the round count. The process test in the game window reads the first word after 26 bars and checks bit 1 for badge 1, so in-memory tests and the real file have to agree on that layout.

I want a round-trip test over bits that are easy to get wrong. Ids 1 and 24 are ordinary bits. Id 31 is the sign bit of the first word, 63 is the sign bit of the second, and 95 is in the third. If I clear everything before loading and then check all 256 ids, a shifted word or a sign-extension slip shows up as a wrong id, not as silence. The round count of 7 has to come back as well.

The second half feeds a hand-written older state through `bb_app_SaveState`. Its badge words are 3 and -2147483648, and its checksum is their sum wrapped in 32-bit arithmetic, -2147483645. Loading it must give exactly ids 0, 1 and 63 and a round count of 0. This pins down the wrapping checksum and confirms that a word of INT_MIN parses. The test clears the badges at the end so later tests start clean.